Sense tidying misses stops that ended a sense but slid onto the next word ("bariz .edginess sinirlilik") or lost their blank ("hava tüfeği.air hammer"). Either way the run-on English entry stays hidden. These stops should be put back in place without touching label abbreviations such as "(kaba.sanat)" or Turkish-only "ilaç.kaba". The build report should also count how many senses were fixed.

SenseTidying currently runs each sense through a chain: stray marks are stripped, notes closed, trade-mark labels joined, endings hyphenated, bare labels enclosed, labels respelled. None of these steps looks at a full stop that is displaced or glued to the following word. The run-on layout after it then cannot see where the sense ends and the next headword begins. I'll add a step right after withoutStrayMarks. It moves " .xx" after a letter or ")" to ". xx". For a word.word join, it inserts the blank only when the left word is Turkish (isTurkishWord or the Turkish speller) and the right word is not. A plain regex replace can't make that dictionary judgement, so I loop over the matches instead. The loop also skips matches inside open parentheses, which protects labels like "(kaba.sanat)".

Counts gets a placedStops field, bumped once per changed sense. The build's progress message needs a matching %8. Tests should cover both shapes, the label and Turkish–Turkish negatives, and the count. The test speller has to learn "bariz" and "tüfek".